Writing paragraph formats into list output costs too much. A list repeats the same paragraph formats in every load case, and each time every field line and tab line is formatted and handed to the stream as its own small write. I want repeated formats to be written faster, with byte-for-byte the same text as today. The output must always follow the format and tab stops as they are at the moment of writing: a moved stop, a changed kind, a hanging width versus a one-stop list, or a negative-zero indent must never bring back text from an earlier write.

Today Write_Fields computes the presence flags and then calls Out once per line: the flags, then callback1 and callback2, then the mode, the optional space and indent lines, then the tab writer, and last the optional factor, second-space and spares lines. Each Out is a separate formatted write that is checked for failure. OLI_Flush_Tabs does the same for the hanging or list tab lines, with one Out per stop. For a list that writes the same handful of formats over and over, almost all of this work repeats itself.

I want to split the work in two: build the text, then write it. I'll pull the flag computation into Field_Flags, and move the line groups into helpers that append to a std::string. Those are the middle lines (mode, space, indent), the tail lines (factor, second space, spares) and the tab lines. Each append goes through a small printf-style helper over a 128-byte buffer using VEK_Format_Bounded_V. The longest line holds two integers and two "%.6g" values, so it fits. I'll still clamp the length in case the formatter reports more than the buffer holds. OLI_Flush_Tabs then builds its text with the same tab-line helper and issues one Put, so both paths produce identical tab text.

For formats with no callbacks, whose tab_writer is either absent or OLI_Flush_Tabs, the whole field text is deterministic given the format and the current stops. That lets me keep it and reuse it. I'll use a small set-associative memo: 64 sets of two entries each, picked by a hash of the flags, mode, the doubles' bits, tab_count and the stops actually used, with alternating replacement inside a set. A single last-written cache would thrash, because a list cycles through several formats. Any format with its own callbacks or a foreign tab writer keeps the streaming path, since those callbacks write directly to the stream in between my pieces. That path now issues two or three Puts around the callbacks instead of one Out per line.

Staleness is the real risk, so a hit requires an exact match and not just an equal hash. The format is compared with Same_Format, which covers tab_writer and callback_arg. When the format has a tab writer, tab_count must also be equal, along with each used stop's kind and position (via Same_Double). Stops_Used gives 1 for the hanging case (tab_count −1) and otherwise the count, and since tab_count must also be equal, a hanging width and a one-stop list never share an entry. Without a tab writer the stops are ignored, both in the key and in the match. Entries store a copy of the stops, so later changes to the global tabs array cannot affect them.

Two things need care. The memo path produces the tab lines itself instead of calling OLI_Flush_Tabs. That is only equivalent because OLI_Flush_Tabs ignores its arg and writes exactly what the tab-line helper produces. Error semantics stay the same: Write_Fields returns −1 on a failed Put, and OLI_Flush_Tabs returns 0 or 1. I need Put, and probably a cstdint and vector include, for the memo and the bit hashing.

The test should write a sequence of paragraph states twice, so that the second round hits the memo. Each paragraph's full block must equal the expected text for its current state. The sequence should cover a moved stop, a changed kind, a return to the first stops, a list of one stop, a single hanging stop, and an indent and second indent of −0 versus 0. Both zero indents should print the same lines, but they must not be confused with any tabbed entry.